The Debian package test suite only checks a few fixed files. It does not check that every language file in the sources ends up under /usr/share/orvex/lang, and some of those files have non-Latin names such as 日本語.lng. It also does not check that the package suggests the fonts and Qt translations that Japanese, Chinese and other languages need. Users of those languages would get boxes for text or English dialogs. The package should ship every language file and recommend, not require, those extras.

EveryFileInItsDebianPlace builds a fixed list of expected paths and modes in the built .deb. It adds the icon sizes in a loop but not the languages. With more .lng files in the source lang directory, a hard-coded list would go stale. So I walk fs::directory_iterator over ORVEX_SOURCE_DIR/lang and expect each filename under /usr/share/orvex/lang as -rw-r--r--. The installed-tree test does the same walk. Deriving the list from the sources means a newly added language, whatever the letters of its name, is covered without touching the test. The packaging itself probably needs a look to confirm it installs the whole directory and keeps UTF-8 filenames intact in the archive.

DependsOnTheLibrariesReadFromTheProgram already checks Depends and Installed-Size. CJK glyphs come from fonts-noto-cjk, and Qt's own dialog strings come from qt6-translations-l10n. Neither is needed to run the program, so they belong in Recommends rather than Depends, and a minimal system can still install orvex. I pin the exact field value "fonts-noto-cjk, qt6-translations-l10n" through the existing field helper, so the order and the separator are fixed too. The control file generation still has to emit that line.